The instance editor's window title, its warning boxes and its open and save dialogs are captioned in sentence case: "Instance editor", "Open an instance", "Save the instance". Other windows and dialogs in the application use title case, such as the chart's "Save the Chart". The result looks inconsistent. Every caption in the editor should use title case, so the editor's windows read like the rest of the program. File filter names and message bodies stay as they are. Tests that check the editor's title need to expect the new wording.

The editor builds four captions with tr(). showTitle sets the window title from "Instance editor: n = %1, %2[*]". showProblem titles its QMessageBox "Instance editor". chooseFileToOpen opens a QFileDialog captioned "Open an instance", and chooseFileToSave uses "Save the instance". The chart already saves through a dialog titled "Save the Chart", and the main window's data-file and save dialogs are being moved to title case at the same time. So the editor is the odd one out.

I will change only the caption strings to "Instance Editor", "Open an Instance" and "Save the Instance". I will leave the filter labels ("Data files", "Preference lists", "JSON instances", "All files") alone, because they are list entries, not captions. The title keeps its structure. The "[*]" placeholder and the escaping of "[*]" in the origin into "[*][*]" are untouched, so the unsaved-edits mark still behaves as before. The object names on the message box and dialogs stay the same, so tests that find these widgets by name keep working.

These strings are tr() sources, so any translation files keyed on the old text will probably need updating or the captions will fall back to English. That still needs a look. The existing test compares windowHandle()->title() against "Instance editor: n = 5, %1". It has to expect "Instance Editor: n = 5, %1" instead, and it should still show that the file name appears as it is called. I am not adding a separate test for the dialog captions, since nothing in them changes but the letter case.